The control API refuses to set a sensor's battery: a PUT with "battery" answers 400, because the voltage always follows the simulated physiology. Testers need to pin a voltage, for example a nearly empty battery, so they can check how clients react to what "/battery" reports. They also need a way to release the pin so the battery follows the physiology again.

Right now change_sensor rejects the "battery" key outright with a ValueError saying it follows the wearer's physiology. The sensor view computes battery_v straight from physiology().at(device_time_us()). The header comment documents that refusal too. I'll accept "battery" as a number from 0 to 5 volts, or null to release the pin. Any other value answers "battery: expected volts from 0 to 5 or null". The model side probably holds an optional override that live_sample applies, so "/battery" and the control view's battery_v both see it. Recorded data keeps the physiology's voltage, so pinning a battery doesn't rewrite signal history. The comment has to say that plainly.

The body parser needs a tri-state: no change, release, or pin. So I'll use an optional of an optional. I'll apply the override only after the state change has been accepted, so a refused state leaves the battery alone. The model should also reject out-of-range values on its own, not just rely on the parser.

The test should cover the rejected cases 7.5 and "low". It should pin 3.561 and check that "/battery" reports v 3561 and that the control view shows 3.561. Then it should release the pin and check that the reading differs from the pinned value.